The test helpers can send internal device controls and requests of other major functions down from a function device. They cannot send an ordinary buffered device control whose output lands in a caller's buffer. Tests that need to exercise a driver's IRP_MJ_DEVICE_CONTROL handling, such as reading data back through an IOCTL, have no way to do it. Add that ability so those paths can be tested.

Today SendStack takes a device and a filled-in IO_STACK_LOCATION. It creates a request on the device's I/O target, formats it from the stack location and sends it synchronously. SendInternalControl and SendMajor both build on it. For a buffered IRP_MJ_DEVICE_CONTROL, the driver reads and writes the IRP's SystemBuffer. The stack location alone cannot carry that buffer, so nothing currently gives a driver under test a place to write its output. I will give SendStack an optional system buffer that is placed on the request's IRP after formatting. It defaults to nullptr, so the existing callers stay as they are. I could instead write a separate send routine for device controls, but that would duplicate the create, format and send sequence for a single field.

The new helper takes a std::span<std::byte>. It sets MajorFunction to IRP_MJ_DEVICE_CONTROL, the control code, and OutputBufferLength from the span's size cast to ULONG, then passes the span's data as the system buffer. The header needs <span> and a declaration with a short comment. Only the output length is set, and the input length stays zero, so this suits output-only IOCTLs. An empty span gives a zero length, and its data pointer, which may or may not be null, as the buffer. A test should check that a driver's output actually lands in the caller's span, and that the returned ControlResult reflects the driver's status. Existing internal-control tests should still pass unchanged.